When the flights window opens, nothing in the table is chosen and the keyboard does not go to the flights list. The official has to click before arrow keys or typing do anything. The window should open with the newest flight already chosen and the list taking keystrokes.

In buildControls the layout is finished and the window is sized, but focus is never given to m_view. So the arrow keys and typing land on whichever control Qt picks first, probably one of the day or class combo boxes. In reload, the row to choose comes from chosenFlight(): when a flight is kept its row is looked up, but when none is kept the row is -1. The view then opens with no current index. I set the focus on m_view once, right after the layout is built. In reload, when no flight is kept, I fall back to row 0 if the model has any rows. I take row 0 as the newest, which assumes the model sorts newest first; that still needs a look.

An empty table still gives -1, so the existing row >= 0 guard keeps it safe. A kept flight that has been filtered out still gives whatever rowOf returns. I set the focus directly rather than through a tab-order change, because the combo boxes should stay reachable by tab. A test should open the window with flights present and check two things: the first row is current, and m_view has the focus. It should also check that a chosen flight survives a filter change.